Every operation that reuses a kept server connection first reads its socket to check that the connection is still alive. That costs a system call per operation, even when the connection answered only moments ago. This check should be skipped for recently active connections, so that busy sessions stop paying it every time. A connection that has broken in the meantime still has to be detected, and the operation then has to run on a new one.

Today SessionLimits carries connectTimeout, answerTimeout and largestValue, and the session presumably probes a kept connection's socket before handing it to the next operation. Under a steady stream of operations that probe is mostly wasted. A connection that answered within the last hundred milliseconds or so is very likely still fine. If it broke anyway, the break shows in the operation's first round trip, which then runs on a fresh connection. So I am adding a quietRevive window to SessionLimits, defaulting to 100 ms, as a tunable limit next to the existing timeouts rather than a hard-coded constant.

Limits() takes a lock. Calling it once per operation would bring back the very cost I am removing, so I am adding QuietRevive(), which reads the value without that lock. The connection-reuse code then needs to record when each connection last answered and compare that against the window. CoarseNow is probably cheap enough for that stamp. ScopedLimits has to keep QuietRevive() in step when tests replace the limits. Tests should pin down three cases: a connection idle past the window is still probed, a recent one is not, and a break within the window still completes on a new connection.